The print dialog test fixture has a separate helper that swaps in a new dialog, and only its open helper uses it. It should read as one step, so that replacing the dialog and keeping it alive after close sit where the dialog is opened.

Today `open` adds a grid sheet to the viewer and fits it when the width is above 0, and then hands the result of `PrintCurrentPlan` to `keep`. `keep` deletes the previous dialog, stores the new pointer in `dialog`, and clears `Qt::WA_DeleteOnClose` when the pointer is not null. Then `open` waits for the window to be exposed. Nothing else in this fixture calls `keep`, so it is a one-use indirection. A reader has to jump to it to see that the old dialog is deleted and the new one survives being closed. I want to fold those steps into `open` and merge the two comments into one that states the replace-and-keep behaviour.

The null case has to keep working. The old dialog is still deleted first. If `PrintCurrentPlan` returns null, `dialog` becomes null, no attribute is set, no exposure wait happens, and null is returned. Behaviour stays the same, so the existing tests that call `open()` or check for a null dialog with a width of 0 should pass unchanged and are enough to cover this. I should also confirm that no other test file still calls `keep` before I drop it.